The case-mapping and UTF-8 decoding helpers spend time zero-filling their scratch UTF-16 buffers before ICU writes into them. Text conversion runs often, so that wasted fill shows up. The helpers should produce the same strings without paying for initialization that gets overwritten anyway.

In mapCase, each attempt allocates a buffer of capacity + 1 unsigned shorts with std::make_unique, and decodeUtf8 allocates length + 1 the same way. Array make_unique value-initializes, so every unit is zeroed first. Then the ICU call (fn or u_strFromUTF8WithSub) writes the converted units, and the zeroing is wasted work. Switching to std::make_unique_for_overwrite keeps the same unique_ptr<unsigned short[]> ownership and size but skips the fill. It is simpler than keeping a reusable buffer member, and the call sites stay the same. It does need C++20, so I should check that the build already targets it.

The catch is that any unit ICU does not write is now garbage rather than zero. So the code afterward must rely only on the written count and status, and must never read the buffer as zero-terminated or read past `written`. The retry path in mapCase and the terminator handling in decodeUtf8 still need a look to confirm this. Tests should pin down that outputs do not change, including empty input, the mapCase retry when the first capacity is too small, and invalid UTF-8 turned into 0xFFFD.